A scheduled screen recording with a time limit comes out longer than the limit. The extra is however long the recorder took to produce its first frames. The saved file should hold exactly the task's seconds, so that scheduled recordings have the length the user set.

Right now CheckLimit measures elapsed time with clock_.ElapsedMs(). That clock starts from the start's answer. The screen run's media zero comes earlier, by however long the recorder took to reach its first frames. StopRecording then cuts the run at steady_clock::now(), so the file carries the limit plus that startup delay. For a screen recording that has a cut_, I'll measure from cut_->RunStart() instead, which needs a new RunStart() on RecordingCut. When the limit is reached, I'll record runStart plus the limit's seconds in a new optional limitEnd_. StopRecording takes that value with std::exchange and falls back to now() when it is empty, so the cut lands on the exact end and not on whenever the timer fired.

Camera recordings, and runs that have no start yet, keep using the clock. That is fine because limited runs are never paused. limitEnd_ has to be cleared in BeginStart, and exchanging it in StopRecording keeps a manual stop later from reusing a stale end. A test should check that a limited screen run's cut time equals run start plus the limit, even when the timer fires late. It should also check that a user stop still cuts at now.